The fetch benchmarks only measure the positioned-read path. Archives opened with the memory-map read method are never fetched in a benchmark, so we cannot tell whether mapping pays off for pulling a file out of its block chain. We want the fetch suite to cover both read methods side by side, for both whole-file fetches and raw data reads. The mapped path should be the one held to the memcpy performance bar, and positioned fetches should still be reported for comparison. A mapped fetch that returns different bytes from the payload should stop the run, not show up as a timing.

Today each `Archive` holds one `DatDatabase`, opened with the default options through `DatDatabase::open(file.path())`, and kept per block size in a static map. `get_file` and `read_file_data` take only a block size. The registration loop names every benchmark ".../positioned/<block>". The one enforced target, with a 0.8 ratio, compares the positioned 1 KiB fetch against `fetch/memcpy`. The 256-byte and one-pread comparisons are report-only. The open and parity benchmarks are gaining a `ReadMethod` argument and mapped variants, and the parity target is moving to the mapped path. The fetch file has to follow, or mapped fetching stays the one path with no numbers.

The cached archive could store a single database plus its method and reopen it for the other method. Reopening inside a benchmark would time the open along with the fetch, and the cache is keyed by block size alone. So I keep both handles in `Archive`, `positioned` and `mapped`, opened once against the same temp file, and add a `db(ReadMethod)` accessor so the two benchmark functions choose by method without repeating the branch. The open-and-throw sequence is needed twice now, so I pull it into a small helper that takes the method in the open options.

Before caching, I fetch `kFileId` through the mapped database once and compare it to `payload()`. If it differs I throw a `logic_error`. The benchmark loop only checks the returned size, so a mapped gather that copied the wrong bytes would otherwise go unnoticed. The check costs one fetch at setup. I do not run the same check on the positioned handle.

`get_file` and `read_file_data` each gain a `ReadMethod` parameter and go through `archive(block_size).db(method)`. Registration loops over the methods, mapped first. Under each method it registers `get_file` for 1024 and 256 and `read_file_data` for 1024 only. The 256-byte raw read adds little over the 256-byte fetch. The names become "fetch/<op>/<method>/<block>". The 0.8 memcpy ratio moves to `fetch/get_file/mapped/1024`. The mapped one-pread, mapped 256-byte and mapped read_file_data comparisons, plus both positioned memcpy comparisons, become report-only. The positioned one-pread target goes away. The string concatenation needs `std::string(m)`, since `m` is a C string.

Includes are added for `filesystem`, `map`, `optional` and `stdexcept`, all used directly here. Each cached archive now holds a mapping alongside the file descriptor for the life of the process. That is probably fine for two small archives, but the temp file must outlive both handles. Member order gives that: `file` is declared first, so it is destroyed last.

For correctness, the setup equality check covers the bytes. The size check inside the loop still catches failures during the loop. The chain-walking side is changing too: `MappedGather::passed` rewalks links while `PositionedGather` records them as it goes. A library test should probably confirm that a non-ascending chain and a looping chain give the same result under both read methods. That belongs with the library tests rather than with this benchmark.